When a report uses a font whose outlines are not TrueType, such as CFF-based OpenType like Nimbus Sans, the PDF export shapes and measures text with that face but cannot embed it as a TrueType font file. The glyph numbers in the text then don't match the embedded file. Text should render correctly by using a substitute face consistently. The font's PDF objects (descriptor, ToUnicode map, CID font dictionaries) should also be produced in a form that can be checked on its own.

Today the private face() asks FontService for the face every time it is needed, by SourceFont's name and its bold and italic bits. RemapString shapes with that face, FillOutlineTextMetrix reads metrics from it, and GetFontFile takes its file data. If that face has no glyf/loca/hmtx tables, the glyph ids written into the content stream refer to outlines that can't go into a FontFile2. My plan is to choose the face once, in the constructor, and store it in m_face. The face must have TrueType outlines, which I'll check by the 00010000 signature and by the presence of glyf, loca and hmtx. If it fails, I fall back to whatever "Arial" resolves to with the same style bits. Substituting only at embedding time would leave shaping and widths on the wrong face, so all three uses have to share the one face. GetFontName still reports the requested name.

I also want the dictionaries exposed as separate functions returning CR LF text, taking object numbers as arguments. That lets tests compare the exact output. FontDescriptorDictionary(0) has to omit /FontFile2, and StemV gets derived from the weight. The tests should pin two things. First, Nimbus Sans gives the same remapping, widths and ascent as Arial, and its embedded file's full name is Liberation Sans. Second, the descriptor text is matched byte for byte.